When the console tool (kwf-tqvctl) fails to open a serial port, it often gives no useful reason. A path that is missing, a folder, an ordinary file or /dev/null is simply refused. The tool should also open the COM number given on its command line, not whatever the settings selector holds. Users should be told plainly why the device is no serial port.

Today openLinkPort takes its port number from model.settings.port through portNumberFromText. The console session calls it that way too, so the number passed with the option is never used, and on a refusal that portRefusalDetail leaves unexplained, the detail comes back empty. I want an overload that takes the COM number explicitly. The existing function simply delegates to it with the parsed setting, so the GUI path keeps working as before. I prefer this to writing the option into model.settings.port, which would change the settings state just to pass a number along.

For the explanation, I add portFailureReason. It looks at what the device path resolves to. A broken symlink gets a message naming its target. A missing path, a directory, a regular file and the memory devices each get their own message. Permission and busy errors get worded text, and anything else falls back to the system's error string. Names that do not start with "/" (Windows) return nothing. Tests should cover each branch, including a symlink and the non-path case.